When a large backlog is deleted by id, for example a hundred thousand unsent events, each DELETE statement can hold as many values as SQLite allows. SQLite compiles such a long IN list into one large allocation, and once that block is freed it can raise the general allocator's thresholds for the whole process. Deletions should keep each statement small. Callers should also be able to pass ids from any contiguous storage, not only a std::vector.

At present `deleteChunkSize` takes the smallest of `maximumBoundValues`, the connection's variable limit and the number of values that fit the statement length, and never goes below 1. On a permissive connection that can be a very long IN list. SQLite builds a program of about a hundred bytes per value as a single block, so a few thousand values make a block of 128 KiB or more. Freeing such a block shifts the allocator's thresholds for every thread, and memory use stays high after the purge. I'll add a fixed cap, `maximumDeleteValues` at 512, as one more term in the minimum rather than lowering `maximumBoundValues`. That keeps the caching policy separate from this allocation concern. The cap applies whatever SQLite allows, and `deleteInChunks` already splits larger inputs.

Repositories whose tables a backlog fills now hold their caches and id lists in mapped vectors, so `deleteWhereIn` and `deleteInChunks` should take `std::span<const int64_t>` instead of `const std::vector<int64_t>&`. The header, the protocol override and the test wrapper change to match. Tests should check that a deletion of many ids removes every row and that no chunk exceeds 512 values.